Today the reader cannot answer a common one-step physics question: "A 2 kg stone is dropped from 20 m. What is its kinetic energy just before it hits the ground?" With no air resistance, a body let fall from rest arrives with kinetic energy equal to the m g h it lost, so the answer is known. The reader should answer it when the body starts at rest and the question asks about the moment it reaches the ground. It should still decline when the body is thrown, when the question asks about a point partway down, when the body is on another world, when air resistance is given, or when no mass is given.

In read_formulas, the asked quantity is found as a label and then rewritten in a few cases before formulas are matched. A kinetic-energy request has no direct formula that uses the stated mass and drop height, so the dropped-stone question finds nothing and is declined. The physics is simple: a body let go from rest, with no losses, turns all of m g h into kinetic energy at the ground. So I want to rewrite the asked label to the pack's "potential energy" label and let the existing gravitational potential energy formula answer it. I'd rather do that than add a separate kinetic-energy-at-impact formula, because the rewrite follows the pattern already used for other rewordings here.

The guard has to be narrow. It applies only when the asked label is kind "energy" with role "kinetic", there is a request, the tags include "falling", and none of "thrown_up", "climbing" or "inclined" is present. The request span from start to end must contain a word for reaching ("hits", "reaches", "lands", "strikes" and similar) and also "ground" or "floor". That excludes "after falling 5 m". The body must be at rest at the start: I need an implied initial speed of zero whose phrase matches the words and whose only list is empty. No stated quantity may have the dimensions of speed. That excludes "thrown down at 5 m/s". If the pack has no "potential energy" label, nothing changes.

I'm probably relying on other parts of the reader to decline the Moon case, the air-resistance case and the case with no mass. The Moon and air-resistance cases presumably fail because of unused or conflicting givens, and the no-mass case because the formula lacks an input. The tests should pin down three answered wordings with m·g0·h and the five declined ones.